File references in a bundle manifest (the app file, and the softdevice remedy's file and license) are held as loose strings or paths. Any value is joined onto the bundle directory unchecked. I want these references held as their own distinct kind of value, validated where the manifest is parsed, so a bad entry is caught early. Loading, the existence checks and digest verification must keep behaving as they do now.

Right now `Payload::read` builds the on-disk path directly as `dir / file`. `load` hands `payloads.app.file`, `softdevice->file` and `softdevice->license` straight to `exists` along with the field labels "app.file", "remedy.softdevice.file" and "remedy.softdevice.license". Once those fields become a dedicated wrapper type, which is probably defined in the manifest header or a shared path utility, neither the path join nor the `exists` call will accept them as they stand. I would rather unwrap explicitly with `.raw()` at these few places than give the wrapper an implicit conversion. An implicit conversion would let the unchecked value leak back into arbitrary path arithmetic without anyone noticing. Keeping the unwrap visible means every place that touches the filesystem is easy to find. While I'm in the includes, I'll also move `util/ascii.hpp` below `sys/files.hpp` so the list stays sorted.

The rest of this file stays as it is. The digest comparison, the error construction using `path`, and the softdevice flashing check do not depend on the type change. I still need to look at other users of these fields, such as the TOML reader, any printers and the tests, since they will probably need the same adjustment. Tests should confirm three things: a valid relative entry still resolves under the bundle directory and passes the digest check, a missing file is still reported with the same field label, and malformed entries are now rejected at parse time.